Several printf-style functions in the code base, including this file's stop helpers, are declared with a GCC/Clang-only attribute, so a compiler without it, probably MSVC on Windows, rejects them. The build should work there too, with format-string checking still on wherever the compiler supports it.

Today stop_at is marked __attribute__((format(printf, 2, 3))) and stop_explained_at is marked (3, 4). That attribute is a GCC and Clang extension, so a compiler that does not know it fails on these declarations. The same pattern sits on format_text and QPX_COMMON_MSG::print_msg in other files. I could wrap each function in its own #if, but that repeats the same guard at every site. Instead I want one shared macro, QPX_PRINTF_FORMAT from qpx_printf_format.h. It probably expands to the attribute on compilers that support it and to nothing elsewhere.

The argument indices must stay exactly as they are. These are free functions, so there is no implicit this to shift the count. In stop_at, format is parameter 2 and the variadic arguments start at 3. In stop_explained_at, detail is parameter 2, format is 3 and the variadic arguments start at 4. The shorter macro also lets the stop_explained_at signature fit on two lines. This file still needs a check that the header is included, either directly or through another header. To test it, build on GCC or Clang and confirm that a mismatched format argument to stop_at still warns, then confirm the file compiles on the other toolchain.